The header that describes the scene record codes only documents the object type codes with their "Create object" menu captions and the group clone type. The objects window also needs readable text for other codes: the names its type list and object list show for each object type, the blend modes in the "blend:" list, the captions of the "normal" button, and the names in the clones "type" list. Today none of these live next to the codes they describe. I want them documented in this header, indexed by code, so the window and anything else can share one source of truth.

Right now this header has the objtype enum, kObjectTypeCount of 22, kCloneTypeGroup set to 6, and kObjectTypeMenuCaptions, one string per type code. Blend codes, normal modes and clone types appear in scene records as plain ints with no count and no names here. Code that displays them probably carries its own literals, which can drift from the codes. The header comment also says only object types and the group clone type are covered. I'll widen it to say the header covers object types with their menu captions and list names, blend modes, normal modes and clone types.

I'll add constexpr std::array tables of string_view sized by named counts: kBlendModeCount 7, kNormalModeCount 6, kCloneTypeCount 13. Sizing each array by its count makes the compiler reject a longer list. A shorter list would still compile and leave trailing entries empty, so a test should check every slot. I'm adding a separate kObjectTypeNames table and not reusing the menu captions, because the objects window uses different text. For the special types that text names what their generic fields hold, for example "fog mat[m] start[sx] end[sy]". The strings keep their exact spelling, including "modifer-def." and "nrml:unv", since users see them and may match against them. Group is index 6 in kCloneTypeNames and has to stay aligned with kCloneTypeGroup.

Callers that hold these names as literals probably need to switch to the tables; I still need to look for them. A test should check that every entry is non-empty, that kCloneTypeNames[kCloneTypeGroup] is "group", that the lengths match the counts, and that a few sample lookups return the expected text, such as blend code 6 giving "alpha-channel".